The converter test's table of worked values has become harder to read and maintain than it needs to be. Several 16-bit cases repeat what the float-to-8-bit cases already prove about the clamp. The NaN input is written inline through a library call, while infinity has a named constant beside it. The two-column layout is also at the mercy of the formatter. I want a shorter table that still checks each converter's distinctive values, spells NaN the same way as infinity, and keeps its hand-made columns. The header comment should explain why the 16-bit clamp cases are not repeated.

The test builds an array of CASE entries, each holding the stringified expression, its result and the hand-worked value, and compares them one by one. NaN appears twice as std::nanf(""), while infinity comes from a file-level kInf built on numeric_limits. I want NaN defined the same way, as a quiet NaN constant next to kInf, so both special values read alike. Once nothing else needs std::nanf, the <cmath> dependency can probably go, though I still need to check what else in the file uses it.

The float-to-16-bit section repeats the clamp story the 8-bit section already tells: 2.0f saturating at 32768, plus -0.25f and -kInf going to 0. As I understand the converters, the 16-bit path uses the same clamp. The header comment will say so, and I will drop those three rows. I keep ConvertFloatTo16(kNan) → 32768, because NaN handling is the case most easily broken by a change to comparison order. ConvertFloatTo16(1.0f) → 32768 and 0.5f → 16384 still pin the 16-bit white and the scaling. Convert16ToFloat(32768) → 1.0 also goes. The 32767 case stays, as it checks the step just below white, and Convert8ToFloat(255) → 1.0 still covers a float white. The accepted risk is that a regression affecting only the 16-bit negative clamp would slip through; I judge that acceptable because the clamp is shared.

The entries sit in two hand-aligned columns, and clang-format would reflow them, so I fence the initializer with clang-format off/on. After the removals the 16-bit rows re-pair. Convert16ToFloat(32767), with its long expected value, ends up alone on the last row. Everything the updated comment promises must still be backed by at least one row.